The model-file error record and the data-write failure record each hand-roll the same "remember only the first line, allow reset" logic around a static optional string. I want that behaviour to live in one shared place, so both records keep first-wins semantics and cannot drift apart.

Right now note_model_file_error checks whether the static optional in first_error() is empty and moves the line in only if it is. model_file_error returns that optional by const reference, and detail::reset_model_file_error clears it. The data-write failure code has the same pattern around first_failure(). Duplicating the first-wins check invites one copy to drift, for example by overwriting instead of keeping the first line. So I'm pulling it into a small FirstLine type in runtime/first_line.hpp, with note(), line() and reset(). I'm keeping it as a value type rather than folding both records into one registry, because they are separate channels with separate reset hooks.

Callers still get const std::optional<std::string>&, so line() has to return a reference into the stored optional, not a copy. Tests should check that a second note does not replace the first, that reset clears the line, and that a note after reset records again.